The planet data window, and probably the astronomical calendar too, are built at fixed sizes. Longer translations or a larger font therefore clip the text or push it behind scroll bars. The parameter window already makes its read-only text boxes grow until every line shows in full on one line, never going below their designed size. Other windows should get the same behaviour so that all of their text stays readable. The measurement has to agree across windows, which matters most where tabs align columns.

Right now the measuring code lives in an anonymous namespace in the parameter window's source, as TextExtent and FitText. TextExtent walks each block of the document and splits it on tabs. It adds each piece's horizontal advance and moves x to the next tab stop: first any explicit stop past x from the default text option, otherwise the next multiple of tabStopDistance. It takes the widest line and counts the lines. It drops a trailing empty block, so a final line break costs no height. Then it adds the document margins, the frame width and two pixels of slack. FitText sets the minimum size to the designed size expanded to that extent.

The planet window needs this exact measurement. It wants it with setFixedSize instead of setMinimumSize, because that window should be exactly as large as its boxes. So I'll move the two functions into the shared wincommon file as TextBoxExtent and FitTextBox, add the algorithm, QFontMetricsF and QTextBlock includes there, and drop them from the parameter window. Its two call sites, for the fixed data box and the report box, switch to FitTextBox. The planet window can build its own fixed-size wrapper on TextBoxExtent. Copying the function a second time would let the two copies drift apart.

Edge cases stay as they were: an empty document gives zero lines; a line that ends in a tab still advances to a stop; a document holding only the empty last block yields zero height plus margins. A test should check that a box with tabbed multi-line text gets a size no smaller than its designed size. It should also check that the size grows with a larger font and that a trailing newline adds no height.